Choosing a ".lur" configuration file is set up in two places: saving from the main window and naming a new configuration. Each builds its own file dialog and repeats the extension rule. The two copies can drift apart. One shared definition is wanted for both the dialog settings and the rule that accepts a name.

Right now TFileOperations::SaveFileClick and OpenFileClick each fill a TFileChoice by hand with kConfigFileFilter, the "lur" suffix and the current file name. AskFileName in the new-configuration code does the same with its own title. The name rule is also written twice. CheckSaveName appends ".lur" when the chosen name has no extension and warns when it has a different one. AskFileName repeats that check with its own kExtension constant. I'll declare two free functions in this header. One builds the dialog from a save flag, a title and an initial path. The other maps a chosen name to its final file name, or to nothing when the extension is wrong. Both call sites then use them, and the duplicated constants go away. The header now includes ui/TUserInterface.h because it returns TFileChoice by value, and <optional> for the result.

I'm keeping CheckSaveName as a member because it still asks about replacing an existing file. Its parameter becomes a const reference, since it no longer edits the name in place. The save dialog keeps an empty title, as before.

Tests should pin down three cases: "x" becomes "x.lur", "x.lur" stays as it is, and "x.txt" gives nothing. I'm unsure how ".LUR" should be handled, because the comparison is case-sensitive. That case needs a test that records the current behaviour.